The solution window currently shows only the written solution text, so the cones the problem is about are never drawn. Users want to see a picture of the cones next to the text, resizable against it, and the picture should disappear when there is no solution rather than keep showing stale cones. Making the window wider for the picture must not push it off small screens or high-DPI displays at 200 % scaling. Today the window opens at a fixed size that suits text alone.

Right now SolutionWindow holds a QPlainTextEdit in a QVBoxLayout above a row of buttons and resizes itself to a fixed 640 by 560. showSolution and showNoSolution only set the text. Nothing in the window can render geometry, so the cone data the solver works out has nowhere to go.

I plan to put a drawing widget, ConeDrawingWidget, beside the text inside a horizontal QSplitter instead of stacking it below. Stacking would squeeze the text height, and solutions solved through an equation are already tall. A splitter also lets the user trade width between the two parts. I'll turn off collapsing so neither side can vanish by accident. I'll set stretch factors of 3 to 2 so resizing favours the text, and set the initial sizes so the text keeps its old 640 pixels and the drawing gets the rest of a 1040-wide window. I'll raise the height to 600. A new showCones method passes the cones and the NumberSettings into the drawing. showNoSolution clears the drawing with empty cones and default settings so old cones don't linger. I need to check that the drawing widget accepts an empty list gracefully.

A 1040-pixel window is too wide for small screens, especially at 200 % scaling. So I'll bound the initial size to nine tenths of the available screen size. I'll take the screen from the owner when there is one, since a window that isn't shown yet may not know its own screen. Otherwise I fall back to this->screen(), and if that is null I use the plain size. The screen-based sizing needs the QScreen include, and moving the vectors needs utility.

Callers that present a solution probably need to call showCones as well. That wiring still has to be checked in the code that owns this window. A test should pin down three things: the window never opens larger than nine tenths of the available screen, showNoSolution leaves the drawing empty, and showCones passes its cones and settings through unchanged.